Searches like `LIKE '%literal%'` with a plain-ASCII literal are slower than they need to be. Each text is scanned once for every non-ASCII letter that folds into ASCII, then copied with its ASCII letters folded, then scanned again for the literal. A stray Kelvin sign or long s also sends the text to the full Unicode fold even when the literal has no letter those signs fold into. The search should take a single pass over the text where possible and give exactly the same matches as the general folding rule, for texts of every length.

Today, when `matches` gets a literal pattern whose kind is neither `AsIs` nor `Folded`, it checks the text against every entry of `foldTables().intoAscii`. Those entries are the UTF-8 forms of letters from 0x80 up whose fold lies below 0x80. If none occurs, `foldAsciiOnly` writes a folded copy of the whole text into `pattern.text`, eight bytes at a time, and `containsBytes` searches that copy. That is several full scans, one copy and one more scan for each row. Any of those letters anywhere in the text also forces `foldUtf8`, even when it could never affect this literal.

The second cost can be cut per pattern. If `intoAscii` records each letter together with the ASCII character it folds into, `foldPattern` can keep only the letters whose folded character appears in the literal. A Kelvin sign matters only when the literal has a 'k'. For most patterns the list will probably be short or empty, so the pre-scans shrink to a few or none. The fallback to the whole fold stays for the cases that need it.

For the first cost, I want to drop the copy and fold on the fly while searching. I could keep `foldAsciiWord` and fold word by word inside a search loop, but a first-and-last-byte filter is a better fit. With SSE2, `foldAscii16` loads sixteen bytes and ORs 0x20 into the bytes between 'A' and 'Z'. It uses signed compares, so bytes from 0x80 up count as negative and stay unchanged, which keeps UTF-8 sequences intact. I compare the folded block at `from` with the literal's first byte, and the folded block at `from + length - 1` with its last byte. Both literal bytes are already folded. I AND the two compares and take the movemask. Only the candidate bits go to `equalsFoldingAscii` over the bytes in between, and a literal of length two or less needs no inner check. Without SSE2 the same function is a plain scalar loop, so behaviour does not depend on the build.

The bounds need care. With `places = size - length + 1`, the whole blocks cover starts up to the last multiple of sixteen. If starts remain, one final block at `places - 16` overlaps the previous one. I shift off its low bits with the `skipped` count so no place is looked at twice. The second load reads up to `from + length + 14`, and `from` is at most `size - length - 15`, so it ends at `size - 1` and never reads past the text. When fewer than sixteen places exist, `start` stays at 0 and the scalar loop handles them all. An empty literal matches, and a literal longer than the text never does.

`foldAsciiOnly` loses its last caller, so it goes away. `pattern.text` is then used only by the full UTF-8 fold. `foldAsciiWord` may still be used elsewhere, which needs a look. I also need to check that nothing else reads `intoAscii` as plain strings now that its element type changes.

The test should put a literal in a different case at every third position in texts from empty to 40 characters. That crosses the sixteen-byte block edges and the overlapping final block. The filler should alternate between ASCII and Arabic, because two-byte letters shift the byte offsets. Literals should be one byte, two bytes, a longer word, one with an Arabic letter in the middle, and one with spaces. Texts holding only the first and last letters with dots between should pin down that the inner check rejects filter hits. The general `caseFoldingLike` rule gives the expected rows.